When a design is loaded, a watchdog interrupt or reset timeout index that lies outside its table is quietly clamped to the nearest row, and text that is not a number is accepted without complaint. Such values should be reported as load failures, the way other peripherals handle bad values.

Today CWDT::Load passes the result of parse_c_int through std::clamp into 0..kIntChoices-1 for "int_timeout" and 0..kResetChoices-1 for "reset_timeout", and then always returns true. parse_c_int gives the loader no way to tell a bad value from a good one. So a corrupted or hand-edited file loads as some other timeout row, and the user is never told. I don't want to keep the clamp. It hides exactly the damage the loader ought to report.

The other peripherals are being moved to the shared readers in design_values.h, so I include that header and call read_int with each table's bounds. Its result becomes the return value. Keys other than these two still fall through to CPeripheral::Load. Tests should accept 0 and the last row index of each table. They should reject -1, the table size, and non-numeric text, and the field should probably keep its earlier value when a value is rejected.